The modulation-names tests check two separate things. One is that every source and destination choice gets a printable, unique name built from the modules in the slots. The other is that the host shows those names for the slots' source and destination parameters. The second check duplicates coverage that belongs at the host and program level and drags the in-process host into a unit test. Keep this file to the naming itself, so each behaviour is tested in one place.

This file tests the naming functions directly. One test checks that every choice has a printable name of its own, made of the module names in the slots. It includes the empty name for kDestinationNone and the outside-range name for kDestinations. The second test, SlotParametersDisplayTheNames, builds an InProcessHost, sets modulator 1 to an LFO and routes slot 4 with routeSlot. It then compares getParameterDisplay for kSlotSource1 + 4 and kSlotDestination1 + 4 with getSourceName and getDestinationName, and checks that an unrouted destination displays as empty. That is a host display concern, not a naming concern. It is the only reason this file includes support/InProcessHost.h and support/SlotRouting.h.

I'll remove that test and those two includes, and reword the header comment. It should say the host display is read back through the program compiler rather than claim it here. I still need to confirm that the program-compiler tests actually assert display text for slot source and destination parameters, including the empty text for an unrouted destination, so no coverage is lost. The same cleanup probably fits the other files: in the filter tests, the slot-retargeting check moves to a parameter table test and the allocation check moves to real-time safety. Printability there is now enforced by fits() in the parameter description tests, which checks that every byte is printable ASCII. That matches the printable-name claim this file keeps testing.